Reading names in free-form input is slower than it needs to be. Every name is read one character at a time, with a full peek and classification for each character, even in the usual case: a short, unquoted name sitting entirely in the current buffer. Large inputs full of such names pay this cost over and over. I want the common case read faster. Results must be exactly the same as now: the same repeat counts, the same truncation to the kept length, the same handling of empty values after `r*`, the same error for a zero repeat count, and quoted names read as before.

Right now `takeName` loops on `peekSignificant`, advancing `pos` one character at a time. It handles an opening quote by calling `takeQuoted`. It also spots `r*` when a star follows digits that have all been kept (`digitsOnly`, `seen > 0`, `repeats == 1`, `length == seen`): it turns those digits into the repeat count, rejects a count of zero, and starts the name over. That generality costs time on every name, though most names are plain runs of characters that end well inside the buffer.

I plan to add a fast path at the top of `takeName` that either takes the whole name in one scan or takes nothing and returns false, so the existing loop runs unchanged. It starts at `buffer + pos` and skips characters whose class is at most `STAR_CHAR`. If the scan reaches the end of the buffer, or stops on a `RETURN_CHAR`, it backs out. The slow path handles names that continue into the next buffer, and `peekSignificant` probably treats carriage returns specially, so I won't copy that logic. A leading quote also goes to the slow path. This is simpler and less risky than rewriting the loop as a whole.

For `r*`, I read the leading digits with `withDigit`. I treat them as a repeat count only if a star follows, at least one digit is present, and the number of digits is no more than `keep`. That matches the slow path's rule that every digit must have been kept. A zero count throws the same error as before, so I move that message into `throwRepeatCountZero` and both paths share it. If a quote follows the star, I back out before changing anything, so the slow path still reads the quoted value. `empty` is true when nothing follows the star. Otherwise I copy `min(q - name, keep)` bytes into `token` and move `pos` to the stop character. A star that comes after non-digits, as in `ab*c`, stays part of the name. The quote test also moves into `isQuoteMark` so both paths agree on it.

Tests should check the fast and slow paths against each other. Cases to cover: plain names, names longer than `keep`, `3*name`, bare `3*`, `0*name` raising the error, `2*'x'`, digits before a star that run past `keep`, names that end exactly at the end of the buffer, and names that contain a carriage return.